The whole-game test checks that upgrades happen, but not what they do. When a King completes a bonus place and the player picks the drop pack skill, the test should confirm the pack actually improves every time, so a silently ignored upgrade gets caught.

Today the whole-game test's only check on upgrades asserts that player.Upgrades is greater than zero after the run. A broken path would still pass: the upgrade could be offered and chosen, and the drop pack's level or capacity never change. To pin the effect, I compare the final game state with the player's counter. After a run where every upgrade goes to the drop pack, DropPackLevel on p->Game.Game should equal player.Upgrades exactly, and DropPackCapacity should be player.Upgrades + 3. That implies a capacity of three at level zero, growing by one per level.

This only holds if the scripted player answers every upgrade prompt with the drop pack skill. I still need to check that the player does this, and make it do so if not. If any upgrade went to another skill, both assertions would fail.

I use exact equality rather than a "greater than" check so that a double-applied upgrade or an off-by-one also shows up. I also need to check whether capacity has an upper cap that a long run could reach, because that would break the linear relation.